Each test fake of the program's other windows re-declares a dozen empty overrides of ProgramWindows only to record one or two calls, and the program UI keeps its own private do-nothing copy. Tests should be able to override just the calls they care about, with one shared do-nothing implementation.

Right now the empty ProgramWindows implementation lives in an anonymous namespace in this file, and ProgramUi's convenience constructor hands it to the main constructor as `*new NoWindows`. The test fakes (RecordingWindows in two places, FakeWindows in the set-destination tests) cannot reach it, so each one repeats every override it does not record as an empty body, sometimes squeezed under clang-format off. I want NoWindows in the ui namespace, declared where ProgramWindows is, probably its header. It must not be final, so the fakes can derive from it and override only what they record. Once it is public I take the anonymous-namespace class out of this file. The constructor keeps using the same name, so it needs no change beyond seeing the shared declaration.

The main-window test's RecordingWindows used to log every show_frm* call and INIT_GUILDS. Those window-opening items are better followed in the program's own test, so that test now covers only help, snapshots and dumps. Its expected calls become the two INIT_HELP entries followed by the CSS and HTML dumps. The fake's null-owner helper can go if the remaining help calls always have an owner.